ISNULL in the SQL engine should follow T-SQL and give its result the type of its first value when the statement shows that type, such as a number literal or a CAST to a number type. The second value should then convert to that type when it is used: 2.7 into an int gives 2, ' 12 ' gives 12, and 'x' or '12.5' raise a conversion error. This matters because queries written for SQL Server depend on these results and errors.

The test being added sits next to the COALESCE tests, where texts among column values take the column's type. ISNULL is a different case: SQL Server types it from the first argument only, not from the mix of all arguments. The cases pin that down. isnull(cast(null as int), 2.7) should give 2, which is a truncation, not a round. Smallint -3.9 gives -3. A decimal(5,1) fallback of 2.25 shows as 2.3, and a float fallback of '2.5' can still be used in arithmetic. How ISNULL resolves its type today, and whether it reuses the COALESCE path, still needs a look. I expect the work to be in the evaluator: read the shown type of the first expression and, when it is a number type, convert the fallback to it.

Edge cases the test should cover: the conversion happens only when the fallback is actually taken. A query with 1 = 0 must return nothing and raise no error, even though column code would fail to convert. When cast(n as int) is non-null, a 'x' fallback is never touched and the result is 10. A text that is not an integer, such as '12.5' or 'abc' from a column, raises ConversionError carrying the offending text, not a silent zero. Expressions like amount / 2 convert the same way a literal does.